The "Salvar" benchmark is unfair to our encoder. Our side encodes, writes, flushes to disk and renames the file, but the libjpeg-turbo baseline only encodes into memory. The baseline should do the same whole job: encode with the same settings and threads, then write the bytes to a file that is flushed and renamed. Only then does the ratio measure what it claims to.

Right now plainEncodeAsOurs fills `out` with one buffer per band, or a single buffer when the picture is progressive or under two megapixels. It returns only the total length. The buffers are kept between calls and are probably larger than the bytes written, so a caller can't tell how much of each buffer is the stream. For the baseline to write its output through QSaveFile, it needs each band's length. I'll add an optional `std::vector<size_t>* lengths`, defaulting to nullptr, to both plainEncodeInBands and plainEncodeAsOurs so existing callers don't change. plainEncodeInBands already collects `sizes` per band and can move them into `*lengths`. The single-thread path sets it to the one length. I'm not changing the return value, because other benchmarks sum with it.

In the benchmark, the baseline writes each band's stream in turn to a QSaveFile and commits it, so it covers the flush and rename. The streams aren't joined, so when the picture is cut in bands the file isn't a valid JPEG. That's acceptable, because it measures the work, not the output. A check should confirm that the lengths add up to the returned total on both paths.